The screenshot tour does not cover the cam page yet, so the manual has no pictures of the page users spend most of their time on. Now that a document opens on its cam page, the existing "program-config-…" shots would also show the wrong page. The tour should show the configuration page where a config picture is wanted. It should also add realistic cam-page pictures: the quick select showing used and unused programs, a filled QARN 24 document at normal and high zoom, and a QARN 100 with I/O pins as outputs. The pictures must come from a fresh run, with no hand-made input files.

Today the tour opens a QARN 24 document, maximises it and shoots it straight away as "program-config-qarn24". It relies on the form landing on the configuration page. The loop over QARN 1, QARN 100 and QARN 2000 relies on the same thing. The form now binds with the cam page on first show, and the config page test already expects that. So every config shot would silently show the cam page unless the tour asks for Page::Config explicitly. I add that ShowPage call before the first QARN 24 shot and on the result of tour.Open inside the loop.

For the cam pictures, an empty generated document is useless. I need content that looks like a real machine. I fill the document through the TDocument setters: SetOutputName, SetCamText, SetDeadTime, SetRemark and StepDirection. I do not type into the grid widget. The setters go through the same edit path the cells use, with undo recording and a beep on rejection, and they are deterministic and independent of focus or timing. The configuration changes go through Edit with TDocumentChange::Configuration: dead time mode 4, four angle-time outputs and direction outputs. That is what the wizard would set, so the page shows those columns.

Cam positions are computed as percentages of GetPositionRange. That way the same fill works whatever resolution the model has, and I don't hard-code step counts. Eight named outputs get two cams each, shifted by 3% per output. The largest end point is 55 + 24 = 79%, which stays inside the range. Outputs 9 and 10 get cams whose start lies after their end, so they wrap over the zero position, which is worth showing. Outputs 2 and 3 then get angle-time cams in the "pos#ms" form, probably landing in the angle-time outputs. One remark contains "über", which also exercises non-ASCII text. Direction is stepped once on output 1 and twice on output 4, so two different states appear.

For the quick select, FillPrograms puts a cam on every fifth program from program 1 and then selects program 0 again. The overlay then has a mix of used and unused entries, and the rest of the tour sees the first program. I open and close the quick select around its shot with ToggleQuickSelect. After filling I call Settle before FitColumns so the layout has caught up. Then I shoot at zoom 100 and 400 and reset to 100 before closing, so nothing leaks into later shots.

The QARN 100 case sets the output parameter to "16" and places cams on every third pin among the last sixteen, counted from GetOutputCount. Then it scrolls the grid to the bottom, where those pins live. This needs the extra includes for the cam grid, cam page, program panel, config params and Sprintf.

A weak spot is that a malformed cam text would only beep and leave empty cells, giving a quietly wrong picture. The setters return TCellEdit, so it is worth checking that none of them reports a beep. A test, or the tour itself, should also pin down a few things. Each new picture is written under its name and is not blank by IsBlank. The config pictures really show Page::Config. The quick select is closed again after its shot.